Drawing with very large rectangles goes wrong. Callers often pass these to mean "everything", for example in GDI FillRect or GDI+ image drawing. The coordinates overflow pixman's 32-bit integers or cairo's fixed-point range, so nothing sensible gets painted. Such calls should instead be cut to the target's clip and fill exactly the visible area.

Today GpGraphicsObject::Pixels() hands out the target's pixman image. The first time it is called, it also sets a pixman clip region built from `clip`, and it remembers that it did so in `pixelsClipped`. DrawNatural relies on that region but still passes raw coordinates. It casts `dst.x` to int before adding `origin.x`, and casts the width too, before compositing, so huge rectangles overflow before pixman ever clips them. The clip region does not help with that, so the real fix is for every caller to intersect with the clip in wide integers before touching pixman or cairo. FillRect and DrawStretched need the same treatment.

Once callers clip for themselves, a region stored on the image only duplicates that work, and it holds state that could go stale. So I drop it and return the bare image. The header comment must then say that callers keep to the clip themselves. In DrawNatural the source offset has to shift by the amount the destination was cut, and the draw should be skipped when that falls outside the source. Tests should fill a small surface with rectangles near INT_MAX and with negative ones, then check exact pixels.